The period search window only ever searches the plotted observations. After fitting a model to a star, there is no way to search what the model leaves behind, so a second period in the residuals (a second mode, a beat, an alias) can't be looked for from the application. Whoever holds a model's residuals should be able to hand them to the period search window and search them instead. The window should make plain that residuals are being searched. It should return to the plotted observations on request, or on its own when the observations change, such as when a new star loads.

Today FrmSearch builds its input in two places from searchInput(ctx_, choice()). cmdSearch does it to run the search, and updatePlan does it to fill the data label with the count and the JD span. Both read the plotted observations through the context and the band check boxes, so no other data can be fed in. The fix needs one source of input that both callers share. I add a private input() that returns the held residuals when present, with nothing left out, and otherwise falls back to searchInput as before. Both call sites switch to it.

I hold the residuals as a std::optional<SearchData> in the window. The doc comment says they are held by whoever made them, but the window keeps its own copy. A plain flag pointing at someone else's data would risk a dangling reference once the model window moves on. The public entry points are searchResiduals(data, label) and restoreObservations(), plus a searchingResiduals() query for callers. Switching in either direction drops any running search and clears last_. It also empties the spectrum and refreshes the peak list, so results from one data set never sit next to the other. Restoring when no residuals are set does nothing.

The band check boxes make no sense for residuals, because the model was already fitted to a chosen set of bands. A new enableBands() disables them while residuals are active. The window title carries the label so the user can see what is being searched. The data label reads "residuals" instead of "observations". Its JD range still comes from ctx_.state, which is probably fine since the residuals come from that window. observationsChanged() resets the residuals and the title, because a new star or JD window makes them stale. I keep that reset before followStar() and rebuildBands(), so the rebuilt boxes come up under the right state. Whether rebuilt boxes are enabled there still needs a look.

A test should pin down the round trip. Setting residuals should change the count in the plan label and disable the bands. A following observationsChanged() or restoreObservations() should bring back the observation count, enabled boxes and the plain title.